The material grid cannot hold a yes/no field. A "Rotten" flag is wanted on material lines, and typed text in it has to land as the usual yes/no values rather than as arbitrary whole numbers. Diameters also need to take decimals.

Today `FieldKind` only knows Whole, Decimal and Text, and `ParseFieldText` reads a whole field with strtoll and keeps the number as it is. A yes/no column would be stored as INTEGER: the database's column-type mapping sends yes/no and whole number to the same type. Treating it as Whole would therefore let "5" or "1" be stored literally, which breaks the 0/-1 convention. So I am adding a YesNo kind to the enum. It parses like a whole number, then collapses any nonzero value to -1 and keeps 0 as 0. Non-numbers still give nothing, and an empty text presumably stays NULL as it does for the other kinds.

The header comment on `ParseFieldText` needs a sentence stating this mapping. Tests should check that "-1" and "1" both become -1, that "0" becomes 0, and that "x" is rejected. `MaterialRows::fields` also gains "Rotten" before the dia fields, which shifts their indexes, and the dia fields become Decimal.